The schematic's component list needs to be a proper window in the running application, parented to the main window. It should be available for as long as the application's schematic services live and withdrawn when they shut down, like the property dialogs already are. Tests and hidden documents must keep working with no window present.

Today `CTorvex2App::SchematicServices` owns the open-documents registry and the `QtPropertyDialogs`. It registers both in its constructor. In its destructor it clears the documents hook, and clears the property-dialog hook only if that hook still points at its own instance. The document class carries a static `SetComponentListCheck` with a forward-declared `ComponentListCheck`, and that hook is going away. The component list should be offered the same way as the property dialogs, through a process-wide setter and getter, rather than through another static setter on `CTorvex2Doc`.

So I give the services a `QtComponentListWindow` member, built with the same parent. I register it with `setComponentListWindow` and unregister it only if `componentListWindow()` still returns it, so a later replacement is not clobbered. The destructor body runs before members are destroyed, so nothing is left pointing at a dead window. The app file must include `CComponentListDialog.h`. Former callers of `SetComponentListCheck` probably still need a look. A test should pin down that the window is registered while the services exist and that the hook is null afterwards.